When the bench simulates CAN field boards (temperature, humidity, light, fan, io), the controller does not load them as peripherals at start unless someone has first typed in a peripheral record for each board by hand. A fresh bench state therefore shows boards on the bus that the controller ignores. The bench configuration should give every simulated CAN board a peripheral record, as a technician would, unless one already exists for its address. Records someone has already made must be left alone. When no record can be made, the reason should be reported, not silently dropped.

bench_configure already writes the NV objects the bench needs: protocol settings, start traps, and module type and sign size when those differ. Nothing in it touches the peripheral list (the quorPeripheralID and quorPeripheralParameters slots, PL_SLOTS of them). The CAN boards in config.can_boards get simulated on the bus, but without a matching record the peripheral code never starts them. So I need a step that fills the list from the configured boards. It runs before the factory_sign early return, so that a factory sign gets its boards too.

First, I decide what counts as "already recorded". A slot is in use when its peripheral ID is nonzero. The parameters string of a CAN record begins with the board address in hex, followed by comma-separated settings. I read each slot's ID and parameters once into two vectors. For used slots, I parse the leading hex number with strtoul in base 16, which stops at the first comma. A board counts as recorded if any used slot carries its address. In that case I skip it and do not check the type, so a technician's own record for that address is never overwritten or duplicated.

For a board with no record, I need a type and a slot. Each board kind has a small list of peripheral types a technician would use, in order, plus the settings that follow the address. For example, ",0,0" for temperature, ",0" for fan, and the longer io string. I keep these in one table keyed by the kind name. I take the first type in the kind's list that no slot uses yet, so a second temperature board gets the next type instead of clashing with the first. The light list is shorter than the array, so the zero entries that pad it must be skipped. The slot is the first one whose ID is 0.

After writing a record, I update the local type and address vectors. A later board in the same run then sees that slot as taken, and its type as used. If there is no free type or no free slot, I print a line to stderr naming the kind and address and move on. Because existing records are recognised by address, the step should be idempotent across restarts: a second run finds every board recorded and writes nothing. The writes use SetValue and SetString with DB_NO_VALIDATE, like the other bench writes.

One edge case still needs a look. The lookup assumes the board's kind is one of the five in the table. If the bench reader can accept some other kind, the kind pointer would stay null and be dereferenced. I should check that the reader rejects unknown kinds. The new code also needs headers for find, snprintf, strlen and strtoul, plus the header that defines PL_SLOTS.

Tests should cover these cases. An empty peripheral list with one temperature board at some address yields a slot with type 13 and parameters of the address in uppercase hex followed by ",0,0". Two temperature boards get types 13 and 14 in the first two free slots. A slot that already holds any nonzero type with the board's address stops any new record for that board. Running the configuration twice leaves the list unchanged. When every slot is taken, or every type of a kind is used, nothing is written and the message appears.